Converting a batch of files is slow because each output file waits for its own disk sync before it replaces its target, and those waits run one after another. Most of a batch's time goes to them. When it is just as safe, a batch should let one file-system sync cover many outputs. Each output should still replace its target only after its data is durable. Single-file conversion and check runs should behave exactly as they do now.

Today runConversion reads the whole input, optionally checks it, writes the document through a DocumentOutput that lives on the stack, and commits it. Commit syncs and places the file before the function returns. So every batch worker pays for its own sync. The function owns the output for its whole life, so nothing outside it can hold a written-but-unplaced file until a shared sync has run.

I'll split the work out into stageConversion, which takes an optional SharedSync. It builds the DocumentOutput on the heap, passes the sync in, and calls commit as before. If the commit succeeds and the output reports awaitsPlace, it hands the output back in the unplaced slot beside the result. Any earlier return stays a plain result with a null output: read errors, check-only runs, refused strict runs, open failures, write errors and commit errors. runConversion becomes stageConversion with a null sync and returns only the result, so checkFiles and the single-file path keep their behaviour. I prefer this to having the batch code rebuild the read/check/write pipeline, because the ordering rules should live in one place. That means input read before output opens, and strict findings known before any write. The input buffers and writer buffers still go out of scope on return, so a held document keeps only its open file. The batch caps how many it holds by the file limit.

A test should pin down a few things. With no shared sync, runConversion's results are unchanged. With a shared sync, a successful staged file is not at its target until place is called. Refused, check-only and failed conversions never return an unplaced output.